The saturation tool misbehaves in two places. With the humidity-ratio unit (g/kg') and temperatures close to 100 ℃, the amount field can show a number with its leading digits cut off. At the boiling point, where no humidity ratio exists, it should show a plain dash instead of a number. A dew point a hair below zero also reads "-0.0" when it should read "0.0". Separately, the tool's screen-capture button should save the tool window as both a JPEG and a 24-bit bitmap the size of the window, and report completion once in the status bar.

The saturation tool test currently checks the capture button only by confirming that `fs::IsFile(ToolCapturePath())` holds after the click. That says nothing about what was written. A stale file from an earlier run would pass it, and so would an image of the wrong window, the wrong size, or the wrong format. Nothing in the tool test covers the humidity-ratio field near 100 ℃ either, and I expect that is where the cut-off text slips through. At 99 ℃ the saturated ratio is above 10000 g/kg', which does not fit a six-character field with one decimal. The fix I am making elsewhere has `FieldText` drop decimals rather than digits, and print a dash when even the whole number will not fit. It also has `SatValueIn` return no value once the saturation pressure reaches 760 mmHg, where the ratio stops being defined.

For the tool-level test I want a known starting state. Earlier tests change unit, temperature and humidity, so I am adding a small `Reopen` helper. It closes the tool, waits until `SaturationTool()` is gone, opens a fresh one with `ShowSaturationTool`, and makes it active. I call it at the start so the test begins from the default 20 ℃ and 50 %. I call it again at the end so the tests after it do not inherit g/kg' at 20.7 ℃. I prefer this to resetting each field by hand, because a fresh window is the state a user actually meets.

The new test selects g/kg', sets the range limit and the relative humidity to 100, and then enters 99 and 100 in turn. At 99 the field must equal `FieldText(6, 1, SatValueIn("g/kg'", 99))`. At 100 it must be "     -". In both cases the text is exactly six characters long, which pins the field width rather than only its content. I also assert that the 99 ℃ value really exceeds 10000, so the case keeps exercising the wide path even if the psychrometrics change. A grab of each state gives a visual check. The negative-zero case uses 20.7 ℃ and 25 %. I first verify that `CurDewPoint` really lies between -0.05 and 0, so the test cannot quietly stop covering the boundary. Then I expect "   0.0" in EDIT2_4.

For the capture, I delete both the bitmap and its `.JPG` sibling beforehand, so only files from this click can satisfy the checks. The capture is of the active window, so I make the tool active first, just as a user's click would. A `test::StatusLog` catches the status bar texts. The message 〔画面をファイルに保存完了〕 must appear exactly once, not merely at least once, because a duplicate would mean the save ran twice.

I then read the bitmap back. I expect `BmpBitsPerPixel` to report 24 and `DecodeBmp` to succeed, and I expect the decoded width and height to match `tool->size()`. The size check is what proves the window was captured, rather than the screen or some other widget. For the JPEG I only check that it is longer than three bytes and starts with the FF D8 marker. Decoding it fully would add little, since the bitmap is produced from it. This needs the Bitmap and WindowCapture headers included.

Lower-level tests of `FieldText`, `SatValueIn` and the chart state view back up these GUI checks. The GUI test stays focused on what the user sees in the window and in the saved files.